The windows currently reach the rest of the program through process-wide singletons: a shared table of optional callbacks, a shared choice state, a global session, and a global window instance. As a result, tests must reset global state and windows cannot be built in isolation. Each window should be given what it needs when it is constructed, so that tests can build windows against their own session, settings and fake program.

Today this file holds the global plumbing. `links()` returns a static `Links` of optional callbacks. `choiceState()` returns a static `ChoiceState`. `endProgram()` calls `links().programEnd` if one is set, and otherwise calls `QCoreApplication::exit(0)`. `playSound()` forwards to `links().soundPlay` only when that callback is set. Every window calls these, so behaviour depends on whatever was last put into the statics. That is why the test fixture resets `links()`, `choiceState()` and `programSession()` on every construction.

Windows now take their parts in the constructor, for example `frm_playerName(WindowParts, ...)` and `frm_opponentChoose(WindowParts, ChoiceState&, ...)`. The program and sound reach a window through interfaces that must always be present, so the null checks disappear. Once no window calls them any more, I can delete these four functions and the now-unused QCoreApplication include. Other callers of `endProgram` or `playSound` still need a look, and the real program has to implement the interfaces itself, including the exit-on-end behaviour. Tests should check that sounds and program end go through the injected fake.